The Game class carries loose fields for screen fading, follow camera and level music, spread across its public state. This makes it hard to see which values belong together and to reason about each subsystem on its own. Group each of these into its own component. The level transition tests must follow the new layout and still check the same fade, song-request and transition behaviour.

The level transition tests read game().screenFade as a plain int32_t when they record each frame's FrameState. They read game().requestedSong to wait for the block world's song request and to assert its value. Game is moving these into grouped members. The fade becomes a ScreenFade whose level field holds the old value, with done and out beside it. The music fields become a LevelMusic member whose requested and requestFrames replace requestedSong and songRequestFrames. The follow camera fields become a FollowCamera, and the tests no longer compile against the old fade and song names.

I'll point the tests at the new fields and change nothing else. screenFade.level takes the place of screenFade in the frame log, and music.requested takes the place of requestedSong in the two wait loops and in the ASSERT_EQ on "music/korum_bw.eds". I'm keeping the 300-step limits and the 60-frame stepUntil as they are. Because this is a rename, the tests should pin down exactly what they pinned down before: fade values per frame, how long a song request waits, and that a switch leaves no stray request behind. I still need to check whether other tests, such as the action list builder tests, read the same fields.